On big boards with many cubes, every frame draws every triangle of every cube, even though most cubes sit behind nearer ones and never show. This wastes fill and vertex work and makes dense puzzles slow to rotate. Number labels on hidden cubes are also sorted and drawn, only for the depth test to throw every pixel away. Frames should skip cubes and labels that are fully covered by nearer cubes, whenever the board is deep enough for that to pay off. The nearest-first order, the separate hover and hint runs, and drawing each visible triangle exactly once must all still hold.

Today `OctantOrders::sortByPlanes` writes four stored orders into `indices_`. Each is sorted by plane distance from a +x viewer corner, and `planeStarts_` holds triangle offsets per plane. `runs` then hands back ranges straight into that stored buffer. Forward octants get one range over the whole order; the others walk `planeStarts_` from the last plane to the first. `addRun` splits each range around the hover and hint cubes. Nothing ever drops a cube, so the cost grows with the whole mesh rather than with what can be seen.

I want an occlusion culler to decide, cube by cube, whether a cube is admitted. That only works if cubes are offered nearest first, so the culler probably learns what covers what as it goes. Ranges of triangles are no longer enough. I need, per stored order, the cube sequence in plane order (`sequence_`) and per-plane cube offsets (`planeCubeStarts_`), built in the same pass that lays out triangles. A temporary `starts_` keeps the triangle offsets used for laying them out. The traversal then visits the whole sequence for forward octants, and goes plane by plane from the far end for the mirrored ones. In both cases that is nearest first for the actual viewer.

Culling leaves holes, and pointing runs into the stored order would shatter them into many small draws. So admitted cubes are copied into one compact `drawn_` list. Runs index into it, and neighbouring ordinary cubes merge into one run. Copying every frame is wasted when nothing is culled. So when the culler is inactive, the last call was also unculled, and the octant and mesh generation match, I keep `drawn_` and only rebuild the runs. The hover and hint cubes change between frames but only split runs. `drawnRevision_` bumps whenever `drawn_` is rebuilt so the buffer side can tell when to upload again. How `buffers_.bind` handles that still needs a look. The old `runs` logic splits into `orderFor` and `setApart`, and the apart lookup becomes a `std::find` over at most two pointers.

Culling only pays when many cubes are interior. In `update` I count cubes with no coordinate on the board's edge and set `deep_` when that share, scaled by `kDeepShare`, reaches the cube count, and only if `inside` is above zero. A flat or thin board therefore never culls. `MeshDrawer` begins the culler only when `deep()` holds, using the current GL matrices and viewport and swelling faces by `SurfaceMesh::kBevel`. It clears the culler every frame, since last frame's result says nothing about this one. The label pass asks the same culler whether a label, or its larger hint halo, is hidden, and skips it before sorting.

Edge cases to handle: `width_` or `height_` of zero, and invalid or empty orders. These must clear `drawn_` and bump the revision so no stale indices are drawn. The `bad_alloc` path must now also clear `stored_` and the sequences. Toggling culling on or off must drop reuse, which the `drawnCulled_` check covers. A hover or hint cube that gets culled simply yields no run, and that is fine.

The existing test should pass a never-begun culler and still find every triangle once, front-facing and nearest first, with each apart cube in exactly one run. It probably needs to read triangles through the drawn list rather than the stored order, so an accessor is worth checking. I would add checks that a second call with the same octant gives identical indices while the apart runs move. I would also check that a thin board is not deep, and that a begun culler over a deep block drops interior cubes while never dropping the visible shell.